Today a stripe image control that names an undefined stripe is checked at load, and then the stripe is looked up again lazily at layout or draw. If it is missing there, a message is logged and nothing is drawn. An unknown stripe should fail once, at load, and the error should name the "tex" attribute. After that the control should keep its stripe, so later calls have nothing to look up or log.

At present TextureHandlerStripe::Load calls GetTexMgr().GetStripe(tex_) only to validate the name. It throws the result away. Layout and Frame both go through Find(), which searches with FindStripe. On a miss, Find logs "Stripe '%1%' is not defined; its images are not drawn" and sets missingLogged_. That makes Layout non-const and keeps a logging path that Load's check should already rule out. Stripes change only while the definition is read, so the record can be found once and kept.

In Load I'll call FindStripe and store the result in stripe_. On a miss I'll fall back to GetStripe, which throws `exception` while "tex" is the attribute being read. Find and missingLogged_ go away. Layout becomes const and reads stripe_, which is still null before a load and gives {0, 0}. Frame keeps its null check and range check. The missing-pictures test drops the "nowhere" case, because that input now fails at load and is no longer logged. Its comment changes to match. A test should probably pin down that load throws for an unknown stripe.